The backtest window builds its own "条件：" caption, so its wording drifts from how filter conditions are described elsewhere. A range like odd 5..5 shows as "奇数 5-5" instead of just "5". The caption should use the shared wording so both views agree.

Today Tfrmhuice keeps a private conditionText in its anonymous namespace. It walks the TotalFilterSettings fields (大数, 奇数, 和值 and so on, the banker and red-ball hit counts, the extra conditions, and a non-zero tolerance). It always prints ranges as "lo-hi", which gives captions like "奇数 5-5" or "重号 1-1，容错 1". That duplicates the settings-to-text logic, and the duplicate has fallen behind. I will delete the local helper and have runOn set lbltiaojian_ from quorlin::filterSettingsText(settings), pulled in through filter/filter_scheme.h. The std::string result needs converting with QString::fromStdString. Patching the local copy to collapse equal bounds would leave two formatters to keep in step.

The tests need new expectations. A single-value range now appears as one number, so the caption reads "重号 1，容错 1". For the odd-count case I include the trailing "，" in the match: a bare "奇数 5" would still match the old "奇数 5-5", so the separator is what proves the range collapsed. I should also check that the shared formatter still covers bankers, red balls and tolerance the way the old caption did.